The test helper that points the user folders at a throwaway directory redirects only the config and state folders. Profiles now keep a per-device tag cache under the user's cache folder, so tests would write into the real ~/.cache/kovahdd. Tests must keep that cache inside the temporary folder too.

ScopedUserFolders makes a temporary root and sets XDG_CONFIG_HOME and XDG_STATE_HOME to its config and state subfolders. It saves the previous values with Replace and puts them back with Restore in the destructor, then removes the root. The platform layer is gaining a UserCacheFolder that resolves through XDG_CACHE_HOME, defaulting to ~/.cache/kovahdd. A finished profile stores the tags it read there, one file per device. Without a redirect, any test that runs a profile would read and write the developer's real cache. A cache left over from an earlier run could also let a scan skip reading files, so results would depend on the machine.

I follow the existing pattern exactly. I add a cacheHome_ under the root, replace XDG_CACHE_HOME in the constructor, and restore it in the destructor before remove_all, so the cache is deleted with the root. A test should check that a profile's cache file lands under the temporary root and that the variable is back to its old value afterwards.